In the HTML-statistics form (frmLHTML), the read-only explanation box at the top is too short. Its two-line text "Was wird nach dem Start geschehen? …" is cut off or needs scrolling. The box should show the whole explanation, and the progress list below it should still fit neatly inside the surrounding frame.

Right now Text1 sits at top 600 with a height of 660 twips, in the Verdana font. The plain text is two CRLF-terminated lines, so it ends in a trailing line break. At that height the box clips the text once the QPlainTextEdit's frame and margins are counted. List2 starts at 1320 with height 4200, so its bottom edge is at 5520. Figur3 spans 540 to 5580. Making Text1 taller on its own would run it into the list. So I give Text1 a height of 900, which ends at 1500. I move List2 down to 1560 and shrink it to 3960. Its bottom stays at 5520, inside Figur3, and the gap between the two controls stays at 60 twips as before. That is better than cutting the text or shrinking the font, because the wording should stay as it is.

Width and left position stay at 240 and 4920. The other forms are getting the same kind of geometry fixes. A useful test would check that List2's bottom stays at 5520 inside Figur3. It would also check that Text1's text still reads back as expected. The edit returns LF instead of CRLF, as the frmHJAHR test now takes into account.